Purchases can be paid by a receipt on one workstation while another workstation edits or deletes the same purchase, and two workstations can edit one purchase at once. Nothing today makes sure these collisions leave consistent books: no live receipt for a deleted purchase, no receipt tied to a movement an edit replaced, and a creditor entry equal to the purchase summary less what was paid. Annulling or deleting a receipt whose paid movement no longer exists should be refused with a clear message, changing nothing. These outcomes need to hold on every database engine and be covered by tests.

The purchase save tests cover single saves, refusals, failures at each statement, and one concurrent case: two workstations saving purchases of the same product. That case runs through a local `enDosPuestos`, which opens a connection per thread and runs identical work on both, with a `std::barrier` declared in the test to line up rounds. The sales and receipts test files carry their own copies of the same helper, and the sales file also has its own message sink for collecting boxes from both threads. The new cases need each workstation to play a different role, so I am moving all three files onto one shared helper instead of adding a fourth copy. It gives each workstation its connection, an index, and a `together()` rendezvous, and a shared collector keeps the message texts.

The first new test pairs a receipt with a deletion or an edit of the same purchase, ten rounds, each round on a fresh stored purchase. Workstation 0 saves a receipt of 10 from Norte, and workstation 1 either calls `eliminarCompra` or re-saves the purchase with the line marked `movido` at a different price. Either may win. With a deletion, the round is correct if everything is there and paid ("1|1|1|1|1") or nothing is left at all. Every round must then produce exactly one refusal: the deletion saying the purchase already has a receipt, or the receipt saying the document no longer exists. With an edit, the receipt must end up linked to the purchase's current summary (`CtaIdSobre` equal to the purchase's `CtaId`), and the creditor entry must be that summary's `CtaDebe` less 10. The only message allowed is the refusal to modify a paid purchase. I check the message texts against an exact allowed list, so an unexpected error text fails the test.

The second test has both workstations edit the same purchase, at 6 and 7 per unit, with `movido` set. Both edits must succeed and send no message. Each purchase must then keep exactly two supplier movements, one for the line and one for the summary, and a single creditor entry equal to the summary, which must be 66 or 77. The lot quantity must stay at five per purchase, because a moved line brings no new stock.

The third test covers the state an older edit could leave behind: a receipt linked to a summary movement that has since been deleted and replaced. I build that by hand, inserting a new movement, deleting the one `facturas.CtaId` pointed to, and relinking the purchase to the new one. Annulling or deleting the receipt must then fail with "No se encuentra el movimiento que pagó este recibo…", and a snapshot of every table must match the one taken before.

To make these pass, the production side probably needs the purchase save, `eliminarCompra` and `ServicioRecibos` to re-read and lock the purchase and its summary inside their transactions. That way a receipt and an edit or deletion serialize instead of interleaving. Receipt annulment also needs the missing-movement refusal. I still need to look at exactly where those locks sit on each engine.

Because the outcome order is nondeterministic, every assertion is written to accept either valid ordering and nothing else. Bad rounds and unexpected messages are folded into one compared string, so a failure reports both counts at once.